The codebase's formatting is inconsistent. Some lines run far wider than the rest, single-statement loop bodies sit on the same line as their `for`, and some short functions are squeezed onto one line. Several sources are affected, including the golden-image test helper that compares rendered pixels against stored PNGs. I want one consistent style applied across the project, with narrower lines and bodies on their own lines, so diffs and reviews are easier to read. Behaviour must not change.

In the golden-image helper, `DiffPicture` builds a BGRA picture. It keeps matching pixels at a quarter of their brightness and paints differing ones red. `ExpectMatchesGolden` counts mismatched pixels with `memcmp`, writes the diff PNG under `golden-failures`, and reports a failure message. The logic is fine. The problem is layout: the `for` loops carry their bodies on the same line, and the `ADD_FAILURE()` stream is one long line. The other files have the same patterns: long pointer arithmetic in `DrawGraphPart` and `CopyScreenRect`, one-line functions like `FindGraph` and `BytesPerPixel`, and an overlong `WritePngFile` signature. So I treat this as a project-wide reformat under one rule set, not a set of hand edits to individual files.

In this file, each single-statement loop body moves onto its own line without braces. The failure message is re-broken so `differing` starts the continuation line. The message text, operand order and every comparison stay exactly as they are. I considered adding braces or restructuring the loops, but that would mix semantic-looking edits into a pure whitespace change and make it harder to review. Probably the formatter configuration also needs updating so these rules hold from now on, and that file still needs a look. No new test is needed. The existing golden tests must still pass unchanged, and rerunning the formatter afterwards should produce no further edits.